The test that checks the advice wording for a terminal versus a menu should not depend on how the test runner starts it. When a standard stream is closed, the pseudo-terminal can take that stream's descriptor before it is saved, and the run is no longer reliable.

In startedAndListed, the test first calls openpty. Only then does it save copies of STDIN_FILENO and STDERR_FILENO with dup and open /dev/null. Each new descriptor takes the lowest free number. If the runner starts the test with stdin or stderr closed, the master or slave end of the pty can land on descriptor 0 or 2. The later dup then copies the pty instead of the real stream. Putting things back at the end of each case would then restore the wrong thing. This probably fits the other test changes, which account for descriptors and terminal numbers being taken from under the test.

My fix is to save the standard streams and open /dev/null before calling openpty, all in one declaration with pty and tty. The saved copies and /dev/null then take any free low numbers first, and the pty can only get numbers above them. I don't need a larger rework of the descriptor handling. The loop over the three input/errors/audience cases stays the same. The test should still expect the terminal advice when either stream is the tty, and the menu advice when both are /dev/null.